Several table parts each define their own private copy of the system-line chat flag (0x80), which they pass when posting status messages to chat. Every part should use a single shared definition, so these copies cannot drift apart from each other or from the chat display's meaning.

This file keeps a local constexpr kSystemLine equal to 0x80 in its anonymous namespace. AcceptBidExplanation passes it to table_.Chat().OnChat so the explanation text shows as a system line. The play, deal, and hearts parts each hold an identical copy. Nothing ties those copies together or to the code that reads the flag. If the chat side ever changes its bit, or one copy is edited alone, some system messages would render wrong and the compiler would not catch it.

I am moving the flag into chat_display as chat_display::kSystemLine and including that header here. The local constant goes, and the OnChat call uses the qualified name. A call site that still names the local constant will fail to build, which is what I want. The value stays 0x80, so behaviour should not change. A test only needs to confirm that the explanation text still arrives with the system-line flag set, and that the other parts' notices, such as "Please lead" and "New deal has started.", do too.